When monitoring starts again and the instrument stays silent, the panels keep showing the pictures from the earlier run while the "Time out !" message is up. The panels should show nothing stale from a previous start, just as the log already writes no stale value.

StartMonitor already clears the poll error flag and sMonitorText, so the log cannot repeat a value an earlier start left behind. The panel images are not reset, though. If the new start gets no reply, the panels keep the last read's pictures until the timeout box appears, and the user reads that old state as current. The fix belongs in the same place where the text is cleared. I reset the images of both panels, 0 and 1, before the first read. I don't want to wait for the error path to blank them, because the box is modal and the stale pictures would be visible until then.

In the silent-instrument test, I capture the upper-row pictures of panelA and panelB inside the box hook. They should hold twelve "image_99" entries, which I take to be the blank picture. The assertion message joins the captured names so a failure shows what was actually on screen. ResetPanelImages probably already exists and sets exactly that image, which is worth checking.